The picture-copy tests do not drive the form the way a user does. With one picture loaded, the cut-out test sets the cut coordinates in state and calls CopyAreas directly instead of Shift-clicking the picture. The scale test sets picture 2's horizontal scrollbar value directly instead of operating the slider. Both tests should reach the same states through real mouse and keyboard input, so they exercise the actual event handling and catch regressions in it.

Today the one-picture branch of the cut-out test loads slot 1. It then writes CutX1 and CutY1 into State(), using the click spot scaled by 15, and calls f->CopyAreas(). The caption step repeats this by calling CopyAreas again. The comment there says the one-picture Shift-click belongs to the mouse handler's own repair, so the test went around the handler. That means the mouse path for a single picture is never tested. The two-picture branch already uses shiftClick. I want both branches to send a real Shift+left click at spot on f->Img(pictures), the image widget of whichever picture is shown. A small lambda lets the first cut-out and the captioned second one share that click, and the per-branch conditionals go away. Whether Img(1) handles the click correctly on its own still needs a check when I run it. If it doesn't, the handler needs fixing, not the test.

The scale test sets f->HScr2 to 2000 to put picture 2 at scale 2. I'd rather reach that value through the slider itself. I'll click its handle to give it focus, press End, then press PageUp 50 times. This relies on the slider's page step and maximum working out to exactly 2000. I'm inferring that from the range, so I'll assert QCOMPARE(f->HScr2->value(), 2000) right after the key presses. If the range or page step ever changes, the test then fails at that point instead of showing up later as a confusing canvas difference.

This depends on clickHandle and typeKey, which I expect to come from support/useractions.h, so that include has to be added. The tests should still check that no prompter messages appear, that the form is visible, and that the canvas and window sizes are unchanged after the second cut.